Converting a Tasm structure instance has two gaps. First, when a field's value in the instance has a different byte length from the field's default, the converter lays it out as if the lengths matched. How Tasm pads or truncates a field in that case is not known, so the output may be silently wrong. Second, when values come after a field that has no name, the instance is rejected with no explanation. In both cases the line should be kept as written, with a clear warning telling the user to lay the instance out by hand.

Right now write_instance goes through the structure's fields and takes values from the instance list one at a time. If a value is blank, it uses the field's default, which it reads with program.view(field.value). If a value would have to be placed after an unnamed field, it clears the statements and operands and returns false. It never compares a supplied value's length with the field's declared one. So a value shorter or longer than the default goes straight to convert_data and produces a layout that may not match what Tasm would build. That is the worse of the two problems, because nothing tells the user anything went wrong.

To compare lengths I need a way to measure a value list. The declaration collector already does this with values_length(...).find(length). That is internal to its file, so I will expose it as length_of_values, switch the collector's own call over to it, and include collect_declarations.hpp here. For each field with a non-blank value I compare the measured length of the value against the default's, both in units of field.size. An empty default stands for "?", one unit. If either list cannot be measured, I treat it as a mismatch too, since I cannot vouch for the layout. The new warning text already says "or one Dravent cannot measure".

For both failures I would rather not return false, which drops the line with no explanation. A small helper will write the line back as the source has it: the label, the mnemonic, and the whole value list as one trimmed operand. It will also attach a warning at the mnemonic's column, using instance_value_length or instance_past_unnamed_field from the warnings header. GNU As will then reject the line, so the user cannot miss it. write_instance returns true in these cases, because the line is handled, just not translated. Any statements already emitted for earlier fields have to be cleared first.

Tests should cover the following. An instance whose value matches the default's length still converts. A shorter string or a longer dup value keeps the line verbatim and carries the length warning. An unmeasurable value does the same. Values after an unnamed field now produce the verbatim line with the unnamed-field warning, no longer a rejection. A blank value still takes the default.